When the daemon accepts a client, it asks the system to acknowledge each message at once. If the system refuses, nothing is said. A client that keeps Nagle's algorithm on then stalls on the delayed acknowledgement after every command, and the operator has no clue why. The daemon should say so once, in its log, naming the consequence for such clients. It should keep serving as before, and it should not repeat the message for every later connection. The simulated meter should warn the same way.

Today the accept handler in `Server` sets `no_delay` on each new socket and calls `platform::AcknowledgeAtOnce` on its native handle, ignoring the outcome. The meter's own `AcknowledgeAtOnce` is being made to return whether `setsockopt` (TCP_QUICKACK) or `WSAIoctl` (SIO_TCP_SET_ACK_FREQUENCY) succeeded. I still need to check that the platform variant used here returns a bool as well, since I will test its result. When the system does not take the option, the cost lands on clients that leave Nagle on: each command waits for the delayed acknowledgement before the next one goes out. That is worth one log line.

`Server` has no log today, but `Serve` already receives a `std::FILE* log`. So I pass it into the constructor, store it as `log_`, and at the one construction site in `Serve` hand it through. I keep a `toldOfAcks_` flag on the server so the message is printed only for the first refusal. Refusal is a property of the system, so one warning says it all, and a line per connection would flood the log. I print with `fmt::print` and then `std::fflush`, so the line shows up at once, because the daemon runs long. The text is prefixed "ktdac:" in the same form as the meter's own prefix. I check the return value before the client-limit refusal path, so even a client that is turned away can trigger the warning. That is fine, because the warning concerns the system, not the client. The accept itself carries on whatever the result.

A test would stub the platform call to fail, connect two clients, and check that the log holds the message exactly once. Then it would stub success and check that the log stays silent.